When a stored logging interval is shorter than every entry in the interval list, the logging dialog selects the longest entry, "1 day", and saves that back. A user who had a 1-second interval silently ends up logging once a day. The dialog should select the list entry nearest to the stored interval, so a too-short value falls to the shortest entry. Values that already match, or exceed the list, should select as they do now.

Today SelectLoggingInterval works out an index into the parsed interval table for the stored seconds. Exact matches like 60 map to "1 min", and 120 also lands on index 1. A value below every entry, such as 5, falls through to the last index, 4, which is "1 day". The rule is probably "largest entry not above the value", with the last entry as the fallback when nothing qualifies. That fallback is what is wrong. The dialog then writes the chosen entry's seconds back into the param, so a 1 s interval comes out of CLoggingDialog as 86400. I'd rather not add a special case for "below the first item", because the same oddity would remain for values between entries. Picking the entry with the smallest absolute distance handles all of these with one rule and still keeps 60 and 120 on index 1 and 3×86400 on index 4. An empty table must keep returning -1.

The tests should pin down the nearest-item behaviour in both places. For the table itself: 5 and 1 map to 0, 250 maps to 2, and the existing 60, 120, 3-day and empty cases stay as they are. For the dialog: a stored 1 s shows index 0 in combo 1040 and reads back as 10 seconds, which replaces the old expectation of index 4 and 86400. The comment there also needs rewording to "selects the shortest one".